The type describing a half-open stretch of samples [from, to) in the loop-finding header is called `SampleRange`. The name reads poorly next to the `range` fields that hold it, and it probably clashes with, or is confused with, other "range" notions in the project. It should be renamed to `SampleSpan` everywhere callers write it, with identical fields and behaviour.

Today `SampleRange` holds `from` and `to` with `size()` returning `to - from`. `LoopSettings::range` is an optional of it, and `LoopResult::range` is one. `steady_range` returns one: the whole signal `{0, n}` when it finds no envelope, otherwise the part between attack and decay. The struct name and the field name are both "range", so code like `s.range = melo::SampleRange{...}` says the same word twice. The word probably also overlaps with other range ideas nearby. "Span" fits the half-open sample interval better. I want a plain rename, not a semantic change. The fields, the default zeros, `size()` and aggregate brace initialisation stay the same, so every `{from, to}` literal keeps working.

I could keep `SampleRange` as a `using` alias next to the new name. I'd rather not leave two names for one type, so I'll change every use outright. The field names `range` and the function name `steady_range` stay as they are, because they describe roles, not the type. Besides the header, the implementation's `steady_range` signature and its local `whole` need the new name. So do the `LoopFinder` tests that assign `s.range`. I still need to look for any other translation units or bindings that spell the old name. There is no new behaviour to pin down. The existing tests for ranges, `TooShort` and `BadSettings` should pass unchanged once they use `SampleSpan`, and the build failing on any leftover `SampleRange` confirms nothing was missed.